The killed-copy test only kills the child at random moments, so it may never land exactly at the points between placing a picture and writing its record. Nothing checks that the order the copy depends on really holds on disk. It also spots leftovers by matching names it already knows, so a stray file of an unknown kind goes unnoticed.

I want tests that watch a real run and confirm that every record is written only after its picture is placed and synced, and that the journals are synced at the end. I also want tests that kill the run exactly at those points and show that the records stay true and nothing is lost.

Today `killedAtRandomMoments` kills the child at random and then calls `CheckRecordsTellTheTruth` and `CheckNoLeftovers`. The second helper asks `IsLeftoverName` about each name in the images folder. That only catches the kinds of leftover it was written for. So I turn it around: a name is fine only if it matches `^(img_\d+\.(jpg|mp4)(\.xmp)?|hashes\.txt)$`, and anything else fails. The sidecar check that follows stays as it is. Index.txt is not on that list. I still need to look at what `ImagesFolder()` returns, to be sure index.txt is left out there and does not trip the new check.

Random kills can only show that a moment happened to be safe. They cannot show that the order is right. To test the order directly I run the same child under strace. I use -f to follow its threads and -y so each file descriptor shows its path. I use a large -s so the record text written to index.txt and hashes.txt appears in full. I trace openat, write, the sync calls and every rename variant. Then I walk the trace. A rename whose target is `/images/img_N.jpg` marks where that picture was placed. A syncfs on the images folder marks the latest sync. The sync runs on a thread of its own, so strace may split it into an `<unfinished` line and a `<... syncfs resumed>` line. Only the finishing line counts, because the sync is done only when the call returns. For every picture name found in a record write, the picture must have been placed, and placed before the latest sync. Each picture is recorded once in index.txt and once in hashes.txt, so I expect exactly 2 × 150 names. This count also guards against a trace where the regex silently matched nothing. Finally, the last fsync or fdatasync on each journal must come after its last write. The test reuses `killedAtRandomMoments_data`, so it covers both the "Neue Bilder" and "Download" commands.

Going through strace rather than hooking the sync calls inside the program keeps the code under test untouched. It also checks the calls the kernel really saw. The cost is a dependency on the tool, so both new tests skip with `QSKIP` when `QStandardPaths::findExecutable` cannot find strace. That also needs the QStandardPaths include.

For the kills at the seams I use strace's fault injection, `inject=syncfs:signal=KILL:when=1` and `inject=fdatasync:signal=KILL:when=1`. The first sync comes right after the first batch is placed. The first fdatasync comes right after the last records are written. These are the two moments where placed-but-unrecorded and written-but-unsynced states exist.

In that test I check that the exit code is non-zero, because a child that exits cleanly means the seam was never reached and the test proved nothing. Then I check the records are true and run the command again. The rerun must show a single message ending in " 0 fehlgeschlagen.", leave no leftovers and keep the records true, and afterwards the index must hold every line of the list. `dir_` has to point at the test's folder, because the check helpers read from it.

One edge case is that the placing regex only looks at `.jpg`. The loopback server answers every address with a picture, so that is enough here. I also have to remember that a write line may name several pictures, so I go through every match in it, not just the first.